Several places that write CSV each carry their own copy of the quoting helper, and the copies have drifted. The status command's copy does not quote fields containing a carriage return, while the others do. All CSV output should quote fields the same way, maintained in one place.

The trend store has a local csv_field that leaves text alone unless it contains a comma, a double quote, a carriage return or a line feed. Otherwise it wraps the text in quotes and doubles every inner quote. The traffic recorder and the trace record have near-identical copies. The status command's copy checks only comma, quote and newline, so a value carrying a carriage return goes out unquoted and can split a row. Patching that one copy would only fix today's drift. I'd rather have one shared function in core, exposed through core/csv.h, and have each file pull it in with a using-declaration so the call sites stay as they are.

The shared version should follow the trend store's rules, with the full separator set. That makes the status output stricter for carriage returns and leaves the other three unchanged. A test should cover plain text passing through untouched, each of the four characters forcing quotes, inner quotes being doubled, and an empty string staying empty.